The HWPX line-segment test keeps its own copy of the code that finds the sample `.hwpx` documents kept beside the repository. It reads `VARNEL_SOURCE_DIR`, walks into `../shared/hwpx-samples`, and sorts what it finds. Other tests probably need the same list. Each private copy can drift, for example in the folder it looks in, the ordering, or how it handles a missing directory. I want every sample-driven test to get its sample paths from one shared place, so they all agree on which files they exercise.

Right now `Samples()` in this test file reads the `VARNEL_SOURCE_DIR` environment variable and builds the path `source/../shared/hwpx-samples`. If the variable is unset or that path is not a directory, it returns an empty vector. Otherwise it collects every entry with a `.hwpx` extension and sorts the paths. `TheWordProcessorsLinesComeBackThroughHwpxAndHwp` skips with "no HWPX samples beside the repository" when the list is empty. Keeping this lookup local means any other test that walks the samples carries its own variant. I'd rather point this test at the shared `hwp_testing::HwpxSamplePaths()` than leave the local helper in place beside it. Once `Samples()` is gone, this file no longer uses `<filesystem>` or the `fs` alias, so both should go. `<algorithm>` is still included; I should check whether anything else here still needs it.

The shared helper has to keep the behaviour this test depends on. It should return an empty list, not throw, when the variable is missing or the folder is absent, so the skip still fires. It should pick only `.hwpx` files and return them in sorted order, so failures are reproducible. I still need to confirm that the header declaring `hwp_testing` is included here and that the helper's source is linked into this test target. Any other tests with their own copy should probably switch over too. The existing round-trip expectations stay as they are. A small test of the helper's empty-directory and extension-filtering behaviour would be worth adding where it lives.